The movement editor lets a bank movement that is already applied or voided open as if it could still be changed. It does not show the movement's state. Its fields, its "Grabar" button and the journal keys ([Ins], [Enter], [Del]) still work on it. Only a pending movement should be editable. Applied and void ones should open to be read, with the state shown and nothing able to change them. Separately, a new movement in a foreign currency starts with no rate. It should start at the rate recorded for its date, and the clerk should still be able to change it.

Today the editor's header shows the transaction type, account, number, date and currency, but not the movement's state. The clerk cannot tell a pending movement from an applied or void one. I add an "Estado:" field that reads like the other value labels. For the three cases it should say "Pendiente", "Aplicado" or "Anulado". I still need to confirm that the state code read from cdxGetBancosMovimientos maps to those words in the editor.

The editor probably never looks at the state before allowing changes. Line edits, Observaciones, TipoConcilia and btActualizar behave the same whatever the movement is, and the grid's Insert, Enter and Delete keys still reach cdxSetBancosMovimientos. The server may refuse such a save, but the clerk only learns that after typing. I want a single read-only decision, made once the movement is read, and everything else follows from it. Each named line edit becomes read-only. Observaciones becomes read-only too. TipoConcilia is disabled, "Grabar" is hidden and disabled, and the "[Ins] - Agregar Linea…" note is hidden. The grid keys are ignored: no command is sent, no line editor opens, and no message appears. Ignoring the keys silently fits better than showing a refusal, because the state is already on screen.

One edge case must not change. Valor is always computed and stays read-only. Tasa is locked when the movement's currency is the account's own, as in the pending GTQ-on-GTQ case. So the expectation for a pending movement is "read-only only for Valor and Tasa", not "nothing read-only". ValorBanco and unnamed internal edits are left out of the check.

For the rate, cdxSetBancosMovimientos currently creates a dollar movement on a quetzal account with Tasa 0 and only TasaConta filled. The creation should take the day's rates. The movement's currency and the account's currency both go through quetzales on the movement's date, and the result is kept to 8 decimals. When a needed rate is missing for that day, Tasa stays at 0 for the clerk to fill in. That keeps the existing behaviour where no rate is invented. The editor then only has to show what it reads: Tasa as "7.80000000" and TasaConta as "7.8". It must also convert with that stored rate exactly as it would with a typed one. Tasa stays editable, because the recorded rate is a starting point, not a lock.

The editor test has two parts. The first runs over the three states. It creates a movement, saves a header, adds a line, and then applies it with option '05' or voids it with option '10'. It then checks the state text, every field's read-only flag, TipoConcilia, the button's visibility and enabled state, and the keys note. For the locked cases it presses Return, Insert and Delete on a grid row. It expects no cdxSetBancosMovimientos command, no line editor, no message, and the journal line still in BancosMovimientosDiario. The grid is expected to show 4 data rows before the keys are pressed. The second part records a rate of 7.8 for the day and removes the BX02 menu permission. It is unclear exactly what BX02 governs, but removing it shows that Tasa stays open without it. The test then opens a new USD movement on the quetzal account and types 100 in cash. It expects Valor 100.00 and ValorBanco 780.00, with no message.

On the database side, the existing creation test's expected row for the dollar movement changes from Tasa 0 to the day's rate. A table-driven test covers the cross-currency cases, including the days with no rate.